When the background highlighter colours lines from its fiber, the editor drops the redraw. The new colours appear only after the next keystroke or caret blink. Coloured lines should show promptly without user input. Invalidations for lines not on screen should not pile up.

Right now Redraw returns at once when Thread::InFiber() is true or a draw is under way. The lines the highlighter reports are recorded in mInvalidlines, but nothing paints them until some later event calls Redraw from the event loop. That later event is usually a key press or the caret blink. I still can't draw from a fiber, but I can ask the event loop for a paint with Refresh(false). I keep the mDrawing guard as it is. I skip the blink case, since a blink from a fiber has nothing new to show.

InvalidateLine inserts every reported line into the set. The highlighter reports every line of a text it colours again, so the set grows with the document. Now that rows remember which line they show, a line no row can show gets painted when it scrolls into view anyway. I drop it unless mTextRows.MayShow says it might show. Negative lines still mean a full refresh, so they must still be recorded. A test should check that a highlighter pass leads to a paint without further input, and that off-screen lines are not kept in the set.